Three gaps in the file-system layer. First, asking what a path is cannot fail: any trouble looking (a disk error, a folder we may not search) comes back as "nothing there", so callers may treat an unreadable entry as absent and act on that. It should report the failure instead. Second, there is no way to open a file for appending that keeps concurrent appenders' writes whole and refuses a symbolic link in the file's place. Third, dry runs and crash tests need an in-memory environment that leaves nothing on disk and can simulate a power cut dropping unflushed data.

Today `Env::TypeOf` returns a bare `EntryType`. On POSIX it calls `stat` or `lstat` and, when that fails for any reason, answers `kMissing`. ENOENT and ENOTDIR really do mean nothing is there, but EACCES or EIO mean we could not tell. A caller deciding whether to create, remove or overwrite then acts on a guess. I want unknown never to be taken for absent, so `TypeOf` becomes a `Status` with the type written into an out-parameter. It reports `kMissing` with Ok only for ENOENT and ENOTDIR, and any other errno goes through `LastError`.

I could have added an "unknown" value to `EntryType` instead. That pushes every caller into a switch that can forget the case, and it drops the actual cause. A `Status` matches the other file-system calls on `Env`, and it lets `FaultyEnv` inject failures into it. So `Call` gains `kTypeOf`, `kEveryCall` and `CallName` gain the matching entry, and `FaultyEnv::TypeOf` stops passing straight through.

Every existing caller has to adapt. The test helper `WriteBytes` removes the old file only when the lookup succeeds and the entry is not a folder. On Windows, `FlushFolder` now returns a failed lookup instead of switching on a guess. `Replace`, `Remove` and `List` only ask "is this a folder or a file" as a hint, so they probably want a small helper there, `TypeOrOther`, that treats failure as `kOther`; that still needs a careful look. Other callers across the project need checking too.

For appending, `kCreate` never truncates, but its writes go at offsets, so two programs writing the same log clobber each other. The new `kAppend` opens with O_APPEND on POSIX, which puts every write whole at the end. O_NOFOLLOW stops a link in the file's place from redirecting the bytes. A link there fails with ELOOP, so `FromErrno` maps ELOOP to `kNotRegular`; that mapping also applies to any other ELOOP, which seems acceptable. On Windows, FILE_APPEND_DATA without write access gives the same append behaviour. FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself, and the attribute check then rejects a file link as `kNotRegular`.

For dry runs and crash tests, the new in-memory environment `MemEnv` keeps files and folders in memory and takes variables, home folder and date from a base `Env`. Its state is shared with the files it opens, so `DropUnflushed` can reach open files. That call rolls back content not made durable by `File::Flush`, and names changed in folders not flushed since. Files still open then fail with `kIo` and lose their locks, much as LevelDB's fault-injection environment does.

Tests should pin down several things. `TypeOf` on a path under an unsearchable folder returns an error rather than `kMissing`, and a path through a regular file gives `kMissing` with Ok. A `FaultyEnv` failure on `kTypeOf` reaches callers. `kAppend` through a symlink fails with `kNotRegular`. Two handles appending interleave whole records. In `MemEnv`, an unflushed write or an unflushed rename disappears after `DropUnflushed`, and a file open at that moment then fails with `kIo`.